When a text file contains an encoded UTF-16 surrogate (a 0xED lead byte followed by 0xA0 or above), decode_text_file accepts it as UTF-8 on a system with a UTF-8 code page and copies the bytes through unchanged. Such bytes are not valid UTF-8. They should be refused with ERR_UNKNOWN_ENCODING, as other malformed UTF-8 is, and the caller's text should be left untouched.

Right now decode_text_file sets found.is_utf8 from fl_utf8test alone, and that toolkit check lets U+D800..U+DFFF through. Under a UTF-8 code page, found.convertible is true only when is_utf8 is true, so a file the check wrongly accepts goes straight into the output as "UTF-8". Writing a full validator of my own would repeat what fl_utf8test already does. A narrow extra check run after it is enough. Once bytes have passed that test, 0xED can only be a lead byte, never a continuation byte. So any 0xED whose next byte is 0xA0 or higher is a surrogate. A small scan over pairs, looping while i + 1 < length, finds it. A 0xED in the last position is a truncated sequence, which the toolkit test should already refuse.

The test needs to check a surrogate placed in the middle of other text. It should also check the other malformed forms: overlong zero, an overlong three-byte sequence, a value beyond U+10FFFF, a sequence cut short, and a stray continuation byte. Each should give ERR_UNKNOWN_ENCODING and leave text as "keep". The rejection probably writes to stderr, so the test captures that output. It should also confirm that U+D7FF and U+E000, which sit on either side of the surrogate range, still decode as UTF-8 with their bytes unchanged.